The end-to-end test for starting a new game stops at the screen-clear after the character sheet. It then only checks that the first level's file exists on disk. It should prove that the first level actually loads and is displayed to the player.

Right now the test sends a key at the "Press any key to continue . . ." pause, waits for the clear-screen escape, and then asserts with std::filesystem that niveau1g.txt is present under the test folder. The existence check says nothing about whether the game read the level. A clear-screen can also come from anywhere. The old comment's idea, that a broken level would show up on the error stream, is all that links the test to real loading. So a regression that quietly skips or botches the first level could still pass.

I want to wait for something only a loaded level produces: the board's status block, with "Level : 1" followed by "Body : ". Once the test reads that output, it no longer needs the filesystem check or the include. I'll keep the check that erreurs() is empty and that the registry still reads "0\n". The comment becomes a short statement that one pause comes after the sheet, then the board and status. If the status labels differ in other code, the expected strings still need checking there.